Result kinds are plain strings everywhere today. As a result, a job's stored output paths can be keyed by any name at all, and decoding a job file accepts an outputPaths entry such as "source" without complaint. Only "translated" and "bilingual" should ever appear as keys there, and a job file holding any other key should fail to decode. Requested output kinds still need to be kept exactly as the client sent them, so an unknown request fails the run when it ends, not at submission. The JSON encoding must not change.

Right now ResultKind is an alias for std::string. Job::OutputPaths is keyed by it, and the SAX decoder writes `OutputPaths[key_]` for any key under outputPaths. ResultFileName takes a string_view and only rejects an unknown kind when the pipeline builds result paths. So once a completed job is written, the code never checks its outputs map again.

I'm turning ResultKind into an enum with two members: kBilingual and kTranslated, declared in that order. ParseResultKind gives the kind for a name, ResultKindName gives the name for a kind, and ResultFileName becomes total over the enum. The requested kinds have to stay as strings, because a request can name a kind that doesn't exist and that request should fail the run later, not be lost. So SubmitRequest, Job::OutputKinds, FullPipelineRequest and the output_kinds pointer in the decoder all become std::vector<std::string>. Only OutputPaths, which is written by a finished run, is keyed by the enum. Enum order matters: std::map iterates by kind, and with this order the encoded key order is still bilingual then translated, which is the alphabetical order the string-keyed map produced.

In the encoder, the outputPaths loop writes ResultKindName(kind). In the decoder, the kOutputPaths case parses the key, records the error if none is set yet, and returns false. RequestedResultPaths parses each requested name. The "did not create" message needs ResultKindName too. The seed tool and the tests need updating. The tests should check that a job with both kinds round-trips with keys in the order bilingual, translated, that a "source" key is rejected on decode, and that names parse back to their kinds while "both", "Translated", "" and "source" all fail with the unknown-kind message.